When variables are appended to the data, such as a newly computed column, an open scatterplot keeps reading marker values at the old width. The new column cannot be picked or coloured. Re-reading everything would reset positions, the selection and the density. The plot should take the wider marker rows in place and keep everything else as it is.

Right now the only way the renderer re-reads markers is copyLocalData. It copies the marker source padded to n × numMarkers, then recomputes ranges and image colours. It also marks density and clusters dirty, recomputes point scales and refreshes the data buffers. numMarkers itself is fixed at setLocalData, so a source whose rows have grown gets read at the old stride and the values land in the wrong places. I'll pull the marker-taking block out into a private takeMarkers that uses numPoints and numMarkers. copyLocalData then calls it. I'll add a public setMarkerCount that clamps the count at zero, retakes the markers, and refreshes only the marker and vertex colour buffers. Positions, selection and density stay untouched. If there is no marker source, it zero-fills localMarkers to the new size so the ranges stay consistent. The widget wraps this in the same keep-user-ranges logic that copyLocalData uses, because appended columns keep their indices.

A test should set two markers, make marker 1 active, select everything and then widen to three. It should check markerCount, the ranges and limits per column, and the active marker's values, which must still be 10 and 20. Positions and selection must be unchanged, the drawn colours must be right, and switching to marker 2 must give the new column.